With self_healing on, the member status tick restarts MySQL and Group Replication on a member that has dropped out of the group, even while a recovery has deliberately stopped the server and is rewriting its data directory. That can start MySQL on half-written data. Self-healing should hold off while a recovery runs, whether in this process or another, say so once, and resume once the recovery ends.

Today MemberStatusTick::Heal goes straight to setting restarting_ and restarting the server and Group Replication. It cannot tell that the server is down on purpose. A recovery stops MySQL and rewrites its data, and a restart in the middle of that brings the server up on incomplete data. The tick only sees a stopped member, so it needs a way to ask whether a recovery is running. I'll add an optional recovery_running service to StatusServices. When it is unset, the answer is never. The command wiring points it at RunLock::IsHeld on the recovery lock path, which covers a recovery in another process as well as this one. If the check itself errors, I log the error and go on healing rather than stalling. When a recovery is running, Heal returns early.

A told_recovery_ flag keeps the wait message to one line per recovery. It is cleared whenever Heal gets past the check, so a later recovery is announced again. The test should hold the lock across two ticks and then check three things: no MySQL restart, no "start group_replication", and exactly one wait message. After the lock is released, a tick should restart the server once.